The password dialog has a fixed size, and its warning label ("If you forget your password, You are Plum out of luck!") gets a fixed height. In fonts where the wrapped text needs more lines, the warning is clipped or runs into the password box. The warning should always show in full, with the box and the dialog moving down or growing to make room.

Right now frmPassword fixes its size at 3720 x 1095 twips. Label1 is word-wrapped but set to a fixed 2415 x 375 twip rectangle, and txtPassword sits at 600 twips. How many lines the warning takes depends on the font. If the font is wider than the layout assumed, the extra lines have nowhere to go. I plan to ask the label for heightForWidth at its designed width. Any height beyond 375 twips becomes extraHeight, clamped at zero with std::max so the dialog never shrinks below its classic size. The label grows by that amount, the password box shifts down by it, and the fixed size grows by it. I'm keeping the absolute twip layout rather than switching to a layout manager, because the rest of the form is placed that way and the tests check exact pixel positions.

The test can't hard-code 73 pixels of height any more. It should check four things. The width stays 248. The label's height is at least its heightForWidth. The dialog height is 73 plus the label's growth beyond 25 pixels. The box's y is 40 plus that same growth. The test also moves to the support/fakeprompt.h include path and pulls in printers.h.